Tracing callers two levels deep is too slow when the caller's name is common. Such a name can have thousands of call sites, often many of them in one file. For every match, the depth-2 source builder walks up the file to find the enclosing definition and then cuts out that definition's whole block. Most of that work is wasted, because only the first few sources, sorted by caller, file and line, are kept. I want the same kept sources with the same text, and the cost should stay reasonable on large, call-heavy files.

Today build_caller_depth2_sources searches all the callers' names in one pass. It then reads a match's file, reusing the text while consecutive matches share a path. For every match that is not itself a def line, it calls enclosing_definition_line, a linear scan upward from the match. It then calls source_block, which copies the block's text into the source. After a stable sort by via_caller, file and call_line, the list is cut to kMaxCallerDepth2Sources. So the cost grows with the number of matches times the distance scanned, and every block's text is copied, even though nearly all of them are thrown away.

I will fix this in two ways. First, each file gets a per-file index of its definition lines, built once when the file changes. A lookup uses lower_bound on the index and steps back to the nearest definition that is indented less than the match. Each block is cut lazily, once per definition, and the result is cached. This gives an EnclosingDefinitions class next to enclosing_definition_line in the header. Second, the loop records only the start and end lines with an empty source. Text is cut only for the sources that survive the resize. That second pass re-reads a file through passing_text only when the path changes. I reuse the path, text and lines variables, so the `!text` check covers a first pass that never read anything.

I could simply make enclosing_definition_line cheaper, and I do tighten it. It now returns early for lines at indent zero and tests indentation before blankness. But one scan per match is still quadratic on files with many calls, so the index is the real fix. Its answer must match the old path exactly. It returns a block only when the definition enclosing_definition_line would name has a block whose end_line reaches the line; otherwise it returns null.

The tricky cases are these: a definition header spread over several lines, nested definitions, async methods in a class body, module code after a function, blank and whitespace-only lines, a tab counted as one column, a commented-out def, and line numbers of 0 or past the end. A test should walk every line of a fixture that covers these cases. For each line it should compare the new lookup against enclosing_definition_line plus source_block, and then spot-check a few expected start lines.